World generation can run long inside an update, and the main loop then treats that time as simulation time. It should restart its update-duration measurement after generation, without the world-gen code including main-loop headers. Otherwise it reacts as if updates were slow.

The hooks struct already lets world generation reach parts that are connected later: removing game objects, resetting common effects, a full land update and setting the sun direction. Each may stay null, and generation then skips that step. World generation used to include app headers such as main_loop.h directly. Those includes are going away so the script layer does not depend on the app. Yet after a long generation inside an update, the main loop still needs reset_update_time, so the elapsed time is not counted as simulation time.

The fitting path is one more function pointer in the hooks struct, defaulting to nullptr like the rest. connect_world_links points it at reset_update_time, which has to be exported so the world-gen side can reach it. Generation has to call it only when it is non-null, after the long work. A test should check that generation runs with the hook unset, and that it fires once when set.